Virtual key codes are defined separately, with different names and types, in the trigger state code, the simulator and the switcher. They should come from one shared definition so they cannot drift apart. The trigger rules tests must keep compiling and checking the same navigation keys.

The navigation-key test in the trigger rules tests loops over a braced list that mixes vk::Tab and vk::Escape with the plain literals 123 to 126. That list only deduces to an initializer_list because every element is currently an int: the local vk constants are std::int32_t. Once vk becomes an alias for the shared platform::vk table, those constants probably take that table's type. The simulator and switcher code used std::uint16_t, so that is the likely type. The list would then mix uint16_t with int, deduction fails, and the test no longer compiles.

I could cast Tab and Escape, or swap the literals for the named arrow constants. I prefer to spell out std::initializer_list<std::int32_t>. It matches the loop variable and the key type that isNavigationKeyDown and isNavigationKeyUp take. It also keeps the raw codes 123 to 126, so the test still pins the actual values, and it needs the <initializer_list> header. The key set and both expectations stay unchanged.